The test support code starts a private Xvfb and makes sure it dies with the test and stays silent, but that setup is written inline in the display server's child. Tests also need to start other helper processes, such as a window manager. Those helpers need the same treatment, so a crashed test leaves no stray process and no held-open output pipe. Make this behaviour reusable for any helper a test launches.

Right now, the forked child in VirtualDisplay does the setup itself. It calls prctl(PR_SET_PDEATHSIG, SIGTERM) so it gets SIGTERM when the test process dies. It then opens /dev/null and dup2s it over stdout and stderr, so a pipe capturing the test's output is not kept open after the test ends. Only after that does it close the read end of the ready pipe and exec Xvfb. A second helper, such as a window manager child, would need this exact sequence. Copying it would let the two copies drift apart, so I'm moving it into an inline function in the testsupport namespace and calling it from the Xvfb child.

The Xvfb-specific remark, that the server keeps its atoms when its last client leaves, stays at the call site. The general explanation goes with the function. The order stays the same: the helper runs before close(ready[0]) and the exec. If open fails, the descriptors are left alone, as they are now.

Other files that fork helpers probably need to call the function, and that still needs a look. A test could kill the parent and check that the child gets terminated. It could also check that a pipe reader sees EOF once the test process has exited.